A movie document stops naming its movie correctly when saved again. If no movie window is showing, the saved path is whatever an opener chose or the Media Browser showed last, such as a sound bank's folder. The document's own movie, for example Wolken.mov, gets replaced by an unrelated path. Saving should keep the movie the document names. That is the movie a movie window opened last, or otherwise the one the document was read with. Paths chosen or browsed since then should never reach the document.

Today, when the document is not keeping an unopened movie and no movie window is shown, `MovieSection::write` stores `outCHAR` as the path. That buffer is shared scratch. Openers and the Media Browser write into it, so after someone picks a sound folder, a save writes that folder as the movie. The existing test even encodes this: a save after a successful show expects "/sounds/folder" and no Wolken.mov. I could try to stop every opener from touching `outCHAR`. But other code relies on that buffer being the last choice, so it is better to give the document its own record. A `documentMoviePath` string gets set in two places, in `apply` when a path is read and in `QXMovieController::finishOpening` when a window opens a movie, and `write`'s fallback branch stores it. The `keepUnopened` and live-window branches stay as they are.

In the test, the helper `set` fills `outCHAR` and behaves like a movie window that opened that path, so it also sets `documentMoviePath`. The "failed opening plus opener's choice" scenario must set `outCHAR` without naming a movie. I keep the document's path from before the call and put it back afterward. The test should then require Wolken.mov in both the shown and not-shown cases, and "/sounds/folder" in neither. The OpenQT and ploopSyncX expectations stay as they are. A document read afterwards should still start afresh.